Reading a clone file and decoding its records spends time on throwaway strings: every line and every frequency field is copied or converted through text. Loading should do less needless string work, and every decoded value, above all every frequency, must stay exactly as it is today.

Here, `record` builds a temporary QString from the Latin-1 line and then concatenates it onto a "\r\n" literal, which makes two allocations where one will do. I can reserve 2 + line size and append both parts as QLatin1String. In `ParseCloneFileText`, `lines[i].toUpper()` copies each line even though the result goes straight back into the same slot. Moving the line into the rvalue `toUpper` should let Qt convert it in place, provided nothing else shares that line. That is probably true of the split lines, but I want to confirm it.

The decoders make the same kind of copy. `RecordDigits` allocates with `mid`, so it should return a QStringView, and `HexByteAt`, `HexToFrequency` and `DecodeName` should take views. `HexToFrequency` also formats the hertz value as text and parses it back. Dividing by 1e6 is cheaper, and because both operands are exact doubles the quotient is the nearest double, which is the value the six-decimal text reads back as. Erased memory, FFFFFFFF, must still read as 0. The test should compare the division with `NumericValue` of the padded text, over edge values and many random 32-bit values.